The contact world's findContacts does all of the broad phase itself. It runs the grid query, works out each body's strike (its jolt and push directions), grows the boxes of struck bodies, searches again with the grown boxes, and sorts the candidates by pair key in two halves before merging them. All of that state lives as loose members of the contact world. As a result the class is hard to read and the broad phase cannot be reasoned about or tested on its own. Move this into its own component without changing which pairs are found, the order they come in, or the margins they get.

Today findContacts first calls GridBroadPhase::findPairs. Only awake bodies query, and the wanted predicate keeps a pair only when at least one body is awake and both have hulls. Then, for each candidate, it takes the relative velocity change and folds it into a Strike on each body: the largest jolt, plus a component-wise low/high box of push directions, with i pushed along the negated change and j along the change itself. Movable bodies whose jolt times dt exceeds half the speculative distance have their boxes grown by pushLow·dt and pushHigh·dt. Those grown bodies then look for pairs twice. First they search against the existing grid through findPairsOfGrown. Then they search against each other in a separate grownGrid_. In both searches a pair counts only if the original boxes did not already overlap. Finally sortCandidates builds KeyedCandidate entries, sorts two halves (in parallel once there are at least sortedCandidatesPerTask of them), and merges the halves into candidateOrder_.

Nothing in this is wrong. The problem is where it lives. Around a dozen members of ContactWorld exist only for this purpose: queries_, candidates_, grownQueries_, addedCandidates_, grownBodies_, grownBoxes_, everyGrown_, grownGrid_, candidateOrder_, unmergedOrder_, strikes_, plus the KeyedCandidate and Strike types. On top of that, an anonymous namespace of componentMin/componentMax helpers is used only by the strike code. The narrow phase and the solver are hard to see through all of it.

My plan is to move everything into a ContactBroadPhase member that takes the BodyTable, dt and the worker pool. The world then needs only three things from it: findCandidates, sortCandidates followed by sortedCandidates for the key-order walk, and jolt(i) for collidePair's margin. I considered leaving the strike pass in the world and moving only the grid work. I decided against it because the strike pass only makes sense next to the re-query it feeds, and splitting them would leave the grown-box state shared between two classes. Moving the sort makes sense for the same reason. It reads only the candidates and the bodies' pair keys, and KeyedCandidate is the type the walk consumes.

clear() currently replaces broadPhase_ with a fresh GridBroadPhase. It should now call broadPhase_.clear(), and that call has to reset the strikes, the candidates and the grown grid, so that nothing from an old world reaches the first step after a clear. collidePair keeps its movable checks around jolt, so fixed bodies still contribute nothing. The ordering of KeyedCandidate must stay total, comparing key, then i, then j, because the walk against pairs_ depends on the order being the same however the sort is split. The world's findContacts still laps the broadPhase clock once after findCandidates. The previous code lapped it twice, and the first lap's time for the first query was presumably folded into the second. I should check that statistics_.time.broadPhase still covers the same span.

Other things to update: the header swaps the GridBroadPhase include for the new one, and the removed members come out of ContactWorld. The new class's header and source need to hold exactly the moved logic, and the build files need to know about them. Since growBox is called on bodies_, the broad phase must take the BodyTable by mutable reference.

Tests should pin down the existing behaviour. A block struck from above while resting on another must still produce the struck-through pair, which shows the grown-box re-query survived. The sorted candidates should be identical whether or not the count reaches sortedCandidatesPerTask. The margins should equal the old ones, which checks jolt. Sleeping pairs should still be carried rather than re-queried. And clearing a world and stepping again should give the same result as stepping a new one.